When a clone ROM set is named on the command line by bare file name (for example "child1.zip", with the program started in the ROM folder) and its parent archive has a different name, the parent is not found in that folder. The loader should search the current folder for the parent there too.

PathFolderPart takes everything up to and including the last slash or backslash, and returns an empty string when there is none. When the clone is named with a folder, the parent search has a real folder to scan. A bare "child1.zip" gives an empty folder part, so the search for another archive holding the parent ROMs probably finds nothing and the clone fails to load. Returning "./" for a path without a separator fixes this at the source. Every caller then gets a usable folder, so I don't have to special-case the empty string at each place the folder is joined or scanned. The cost is that the log now shows "./other.zip" rather than a bare name. Paths that already have a folder part are handled exactly as before.

The test switches the working directory to the fixture folder and loads "child1.zip" by bare name, with the parent files zipped as "other.zip". It restores the previous directory before any assertion, so a failure can't leak into other tests. It checks that loading succeeds, that the game name is "child1", that "vrom" comes from the parent with size 0x100, and that the info log names './other.zip' as the substitute parent.